Two things in the main window need fixing.

First, Help > Manual fails silently. When no desktop application opens the guide, nothing happens at all. Opening a result file already handles this case with a message that names the file and its folder, and the manual should behave the same way.

Second, the toolbar's embedded controls (point label, point increment, centroid window, image quality) ignore the active view. When the project tree is active, these image-window controls should be disabled. A control that no view rules should keep whatever state it has.

Today the ID_HELP_MANUAL handler calls AfxOpenWithDesktop on the guide beside the program and discards the result. OpenResultFile already does the right thing on failure. If the opener returns false, it builds a message naming the file and its native-separator folder and shows it with AfxMessageBox as an exclamation. I want the manual to produce exactly that message. Rather than copy the block, I move it into a small helper in an anonymous namespace in this file. Both OpenResultFile and the manual command then call it, and the wording cannot drift between them. It stays file-local because nothing outside the frame needs it. The existence check stays in OpenResultFile, because the manual command is presumably only enabled when the guide exists.

The toolbar problem sits in UpdateCmdUI. It walks the actions and routes a CCmdUI for each id, so only action-backed commands ever get their enabled state refreshed. The point label, point increment, centroid window and image quality controls are plain widgets on CMainToolBar. No view's OnUpdate rules ever reach them. The tree view is gaining handlers that disable IDC_POINT_LABEL and its siblings, and those handlers are useless unless the frame routes those ids.

My approach is to extend UpdateCmdUI. After the action loop, I pair each control id with its toolbar widget and route a CCmdUI built from the id alone. I apply ui.enabled only when RouteCommand reports that something handled the update. That condition matters. If no handler answers, the control must keep its current state, not be forced on or off. I also guard against a missing toolBar and a null widget, since the frame can update before the toolbar exists.

Tests should pin down the following. For the manual, put the guide in the application directory and hook the desktop opener. The opener must receive exactly that path. When it succeeds there is no message, and when it fails one message contains the file name and the native folder. For the controls, activating the project tree should leave the four widgets disabled. Someone should also check that the image views' own update handlers re-enable them when an image window is active.